Discovery must never hold the program's window, and nothing checks that end to end today. Some devices from supported vendors never offer a HID interface of the maker's usage pages: a product with no HID interface, one with only a consumer-control interface, or a plain device of the chip vendor. While discovery searches such devices, the window has to keep answering. A switcher whose HID interface appears late must be listed as soon as its node appears. A switcher unplugged mid-search must never be listed. At start-up, these devices must not noticeably delay the window.

The end-to-end test runs one scenario per process, chosen by KELVARA_E2E_SCENARIO from a table of names and run functions. Every scenario starts the same way. No device is present, main calls Startup::run, waits for the window to be exposed, and checks that the idle view shows before handing over to the scenario. So a scenario cannot have devices present before the program starts. Start-up is exactly where a blocking HID search would do the most harm, because it would delay the first show of the window.

I am adding two scenarios. "discoveryNeverWaits" runs after the normal start. It plugs a second switcher, starts a TickWatch, and then plugs the three awkward devices one at a time on ports "3-1" to "3-3". After each plug it drives the window: it selects the second switcher, opens SETTINGS, waits for selectedUSBSourceComboBox, and goes back to the first switcher. If discovery blocked the GUI thread, those waits would fail or the tick watch would record a late tick.

Next comes a switcher whose HID interface arrives a second after its USB device. That needs the testbeds to attach a HID interface to a device that is already plugged. I am splitting UsbTestbed::add and RigTestbed::add so that an addHidInterface step can be called on its own. The check is that its row appears within 0.2 s of the node's arrival.

The last case is a switcher unplugged 750 ms into its search, replaced by another on the same port and hidraw number. The header must show the replacement's own serial number. I then wait until 20.5 s after the unplugged switcher's arrival, past the 19.25 s the printed progress line gives for the searches to end. At that point there must be exactly four rows, none of them "Gone", and no tick more than TickWatch::kBoundMs late.

"discoveryAtStart" needs two optional hooks on each scenario. The first, prepare, adds devices before the program starts. The second, atStart, replaces the usual idle-view path and receives the time from start until the window showed. The hard part is the bound on that time. A fixed number of milliseconds would be fragile across machines and build types. Instead I re-run the same binary as a child QProcess with a reference environment variable set. In that run prepare adds only the two switchers, not the awkward devices, and the child prints how long its window took to show. The parent parses that line with a regular expression, fails if the child fails or prints nothing, and then requires its own start to be within 1000 ms of the reference. A second in-process start is not an option, because each process runs one fresh start. The child is given four times kDeadlineMs to finish, and its stderr is forwarded so that failures stay visible.

shownAtOnce also checks that the two present switchers are listed when the window appears and that one becomes selected. Both new scenarios need ctest entries listed by name in CMakeLists.txt. The new code also needs the includes for QProcess, QRegularExpression, std::max and std::vector. The unit-level test in the discovery suite covers the host thread in the same way, so this file only has to cover the window.